The corner-welding benchmarks stop compiling once `gatherCorners` returns corners already grouped into distinct rows (`DistinctCorners`) instead of one full row per corner. The existing full-row weld and meshoptimizer benchmarks still need one row per corner. They should keep getting such input, built the same way as before.

The benchmark file also has nothing that times the new path the exporter actually takes: reading the corners from the host mesh into their distinct rows and then welding them. That combined cost is what a real export pays, so it should be measured next to the old weld.

The benchmark builds a cached `Grid` once. It stores the result of `gatherCorners` in `g->corners`, a `CornerRows` with a row for every corner. `BM_WeldCorners`, the meshoptimizer remap benchmarks and probably `BM_CreateRenderMesh` read that data. `gatherCorners` now returns `DistinctCorners`: one row per class in `classes`, a `cornerClass` index per corner, and the triangle `indices`. Assigning that to a `CornerRows` no longer compiles, and the full-row benchmarks would lose the data they need even if it did.

I don't want to keep a second full-row gather in the exporter only for the benchmark. Instead I'll expand the distinct form in a local `fullRows` helper. It copies `hasNormals` and `texCount` from the classes, sets `count` to `cornerCount()`, copies `indices`, and for each corner appends its class's row, `stride()` floats long. This gives the same rows the old gather produced, so the existing benchmarks measure the same work.

There is one edge case. `cornerClass` can hold `kNoClass` for a corner that no index uses, and blindly indexing with it would read far out of range. The grid here selects every face, so every corner is probably used. That still needs a look, or the helper should skip or zero such corners.

The helper also leaves `groups`, `weights` and `bones` empty. The benchmark passes default options, so smoothing groups are not kept and weights are probably absent. That matches what the old rows held, but it is worth confirming.

For the new measurement I'm adding `BM_GatherAndWeldCorners`. Each iteration calls `gatherCorners` on the grid mesh and then `weldDistinctCorners` on the result. This counts the hashing done during the gather together with the weld, which is the fair comparison with the old gather followed by a full-row weld.

The material ref comes from `getMaterial` outside the timed loop, as the grid setup does. Its `corners` counter reuses `g.corners.count` so it lines up with `BM_WeldCorners`. `vertices` reports the kept count, so the two benchmarks can be checked against each other: both should keep the same number of vertices on the grid.

Registration goes next to `BM_WeldCorners`, in milliseconds like the others. A test of the weld should pin down that welding the distinct form and welding the expanded full rows give the same vertex count and remap.